Idle TMCU threads wake every 50 ms while they pause, only to check for a stop request. That costs processor time across many threads for nothing. A requested stop should end a pause at once, and threads at rest should wake far less often, without hurting tests that drive the clock step by step.

Today TMCU::Pause loops in steps of kPauseStepMs and calls zov::SleepMs each time. On SystemClock that is a thread sleep or a yield that nothing can cut short, so the short step is the only way a stop gets seen soon. I want the system clock's sleep to be ending when RequestStop fires. For that I add a small latch, SleepWake, built from a mutex, a condition variable and a flag that stays set. WaitMs waits on the flag with a timeout, so a wake that comes before the sleep still ends it at once. SystemClock overrides SleepMsWakeable to use WaitMs for a positive ms and to yield otherwise. It also reports WakeableSleeps as true.

A bare requestInterruption gives no wake, so Pause still has to poll. It uses a longer step, kWakeablePauseStepMs, only when the clock says its sleeps are wakeable. The base Clock keeps a plain SleepMs, so test clocks see each step as its own sleep. A test should check that RequestStop ends a long Pause promptly and that a wake before the wait returns at once.